Every poll of an empty queue still goes to the database whenever the PC's last-seen time is due to be noted, so busy relays keep writing for PCs that have nothing waiting. Last-seen times should be collected in memory and written in batches. An empty queue should be answered from memory for a few minutes after it was last read, kept correct by news of new jobs and by a regular catch-up. The memory of empty queues must then track when each queue was read, not when its PC was seen.

Today EmptyQueues maps a key built from the PC's identity to a time held in `seen_`. `Known` answers true when the stored time is at or after `seenSince`, and Poll uses it to skip reading a queue until the next last-seen note is due. That ties two things together: how long an empty answer is trusted and how often the PC's presence reaches the database. Once last-seen times are noted in memory and written in batches every few seconds, the time kept here no longer means "seen". It means "queue last read empty", and it is judged against a lifetime of minutes.

So I rename the map to `read_` and the parameters to `readSince` and `read`. The generation check in `Remember`, and the clearing in `Forget`, `ForgetAll` and `Suspend`, keep their present logic. A read that raced with a forget still must not be remembered. The new last-seen memory also needs to turn a PC identity into a fixed-size key, so I move the conversion out of this class. It becomes a shared `PcKey` type and `ToPcKey` helper, probably in a header that EmptyQueues and the seen-time store both include; that still needs a look. With no `std::copy` left here, `<algorithm>` goes.

Callers in the store must pass read times and the new lifetime instead of the seen precision. Tests should pin down four things: a wrong-length identity is never remembered or known; a read older than `readSince` is not known; `Remember` with a stale generation after `Forget` is dropped; and `Suspend` stops remembering until `Resume`.